The lock history records what changed on a lock, but not which action made the change. Restoring a lock from the Windows archive, renaming, creating, sending, downloading and comparing all look alike in it. Each history line should name the action behind it, so a reader can tell a restore from an ordinary edit.

The test for the Windows archive restore checks only that the keys and details end up on the lock and that the archive folder is remembered. It says nothing about the history that the restore leaves beside the lock. Write paths elsewhere are being tagged with an operation name such as "new", "send", "compare" and "rename", probably through an object held in scope around the write. The restore path probably gets the same treatment under "restore". I want this test to pin that down against the real archive fixture.

After the restore, I read the history of the lock file with ReadLockHistory and keep only the entries whose operation is "restore". For each one I form the change, the subject and the before value. Two expectations follow. The details change to KontaktnaOsoba has a before of "nobody". The key 0100000000000000 that the archive drops appears as a "delete" whose before is "Old" followed by its empty fields. I use contains, not an exact list, so other restore lines do not make the test brittle, and a failure prints the whole list. This test file also needs the lock_history include.